Full-screen drawing passes are too slow. Blending a whole frame with alpha/none, add, subtract or multiply-alpha, with or without per-channel brightness, runs one pixel and one channel at a time. Bilinear scaled or rotated sampling range-checks all four taps of every pixel, even deep inside the surface. Both are hot paths, and frame time suffers. The goal is the same visual result much faster for these common cases. Results may differ from today's by at most one colour level. Alpha and edge handling must stay as they are.

The row combiner, CombineRow, is templated on mode, brightness and coverage, but its inner loop still works on single channels of single pixels. PickFor picks one of those scalar instances for every mode. FetchAffine's bilinear branch calls pixel() for four taps, and each call clamps or range-checks before three Lerp calls blend them. For full-screen passes with no coverage mask, and for interior bilinear samples, that per-pixel work is wasted. SSE2 is baseline on x86-64, so I can use it directly with no runtime dispatch.

For the combiner, I add SSE2 paths for modes 1, 2, 3 and 11, used only when there is no coverage. Covered rows keep the scalar code. I widen pixels to 16-bit lanes, so one register holds two pixels and a loop step handles four. Division by 255 uses the same (x + 128 + ((x + 128) >> 8)) >> 8 as the scalar code. The brightness multiply cannot divide by 255 cheaply. Instead I shift the channel left by 8 and take mulhi with round(b × 257 / 256), which lands within one level of c × b / 255. The alpha lane gets 256, so alpha passes through unchanged. The clamp to 255 is kept. Mode 11's extra clamp to Sa comes for free, because it only uses Sa − min(S, Sa). Subtract masks the alpha lane out of the subtracted value, and mode 11 forces the alpha-lane factor to 255, so destination alpha is preserved as the scalar formulas describe. Mode 1 with full parameter and a forced-opaque source is just a copy, so I split out an Opaque instance.

A few edge cases need care. A step of 0 means a solid source, which I broadcast once from *s. Any leftover pixels, fewer than four, go to the scalar CombineRow with coverage off. The orAlpha bits are ORed in before widening, just as the scalar path presumably does.

For bilinear sampling, the fast case is x ≥ 0, y ≥ 0, x < width − 1 and y < height − 1. In that case x + 1 and y + 1 are both in range, so I can load two adjacent pixels from the row and from the row below without checks. That assumes s.stride counts uint32 pixels when added to Row(); I still need to confirm that. The weights are 256 − f and f, shifted right by 8. I blend vertically first and then horizontally, while the scalar code goes horizontal then vertical. Rounding may therefore differ by a level, and I should check Lerp's exact rounding against this. Edge pixels still take the checked path.

Once our own bilinear path is fast, I limit the pixman fast path to integer placements or non-bilinear filtering. Non-integer bilinear draws then go through our own sampler. That probably keeps filtering consistent whether or not a draw qualifies for pixman. It is worth checking that nothing depended on pixman's filtering there.

Tests should compare the SSE combiner with the scalar one on random rows. They should cover every mode, brightness on and off, brightness values near 0, 255 and 510, solid and stepped sources, and lengths that are not multiples of four. Every channel must match within one level, and alpha must match exactly where it is preserved. For sampling, tests should compare interior and border samples against the checked path within one level. They should include coordinates that land exactly on width − 1 or height − 1, so the boundary condition is pinned down.